A caller that shows video in a 32-bit image of its own gets each decoded frame as a whole bitmap and then copies it into that image, so every picture is converted twice. It should be possible to have the decoder's picture written straight into the caller's image, giving exactly the pixels the bitmap would hold, with the whole bitmap still available on request.

Today AVIStreamGetFrame always fills the frame object's bitmap. For the 4:2:0 codec movies that means converting YUV into 32-bit rows, and then the display copies those rows into its own image. I'm adding a deferred fetch that writes only the header and reports that the rows are pending, plus a call that converts the pending picture into a caller's buffer. The buffer has top-down rows a given stride apart and opaque blue-green-red-255 pixels. A virtual with a default on the frame object class, and a codec frame that defers only a picture its fast path converts, keep raw and palettised streams on the plain path: they report nothing pending and return the full bitmap.

A later AVIStreamGetFrame of the same sample must still return the whole bitmap at the same address. After that, nothing is pending. A bad_alloc must yield null and not-pending. WYXAviFile::GetVideoFrame takes an optional rowsPending flag and gains ConvertVideoFrameInto. The test should compare every row with the plain bitmap, flipped, at the given stride. It should check that nothing is written past the picture's row width, and that the non-4:2:0 movies come as bitmaps with ConvertInto false. When the same sample is fetched twice in a row it may come as a bitmap.